The text column carries its own Misra-Gries top-counter summary, built on the exact-mode hash table, while the number column uses a separate top-counter implementation. Two copies of the same algorithm mean two sets of overflow and merge rules to keep correct and deterministic. Merging two text states also copies both whole sketches before combining them. I want one shared top-counter summary that both column kinds use, with each one choosing what to attach to a counter. Text values keep their short label, and number values need none. The text column's guarantees must stay the same: the error bound, bit-for-bit determinism, and staying under 64 KB.

Today this header defines `MisraGries` inside `text_detail`: a table of up to 1,024 counters (K = 256) stored in a `HashedCounts`. When a new hash arrives at a full table, `make_room` copies all 1,025 counts into a `std::array`, takes the (K+1)-th largest with `nth_element`, and calls `HashedCounts::subtract`. That compacts the surviving entries (hash, count, size, label bytes) and rebuilds the index. `merged` adds the counts of equal hashes, collects b's fresh hashes, and runs the same rule once if more than 1,024 would remain, inserting the fresh ones in sorted hash order. `restore` serves the decoder.

The trouble is that this logic is specific to text while the number column has its own top counters. The number column is moving to a shared `MisraGries<Label, N>` template (it will use `MisraGries<NoLabel, 384>`), and the text column should use the same template. Otherwise the overflow rule, the merge and the determinism argument live in two places. So the text-specific class leaves this file, and besides `HashedCounts` what stays here is only what is truly text-specific: the label a counter carries.

I am making the label a small payload type rather than keeping counters inside `HashedCounts`. The generic summary can't know about `HashedCounts`' parallel label storage, and a fixed-size value it can copy or move with the counter is the simplest thing for it to carry. `TextLabel` exposes `Source = std::string_view`, an `assign` that keeps the first `label_bytes` bytes (the comment puts it at 32) through `copy_label`, and a `view`. `size` is a `uint8_t`, which is fine as long as `label_bytes` stays under 256. Once the class is gone, `HashedCounts::subtract` has no caller, so it goes too. The `<array>` and `<functional>` includes served only `make_room` and `std::greater<>`, so they go as well. `HashedCounts` itself stays for exact mode.

On the text column side, the merge no longer copies both sketches into temporaries. It copies or converts this side's sketch, converts the other side only if it is still exact, merges the HyperLogLogs, and calls `top.merge` with the identity as the key function, because text counters are keyed by the hash. The top counts in the summary, `restore` for decoding, and the encoder all need to move to the shared template's interface, and that still needs a look. The header comment already names the shared file. The sketch size estimate rises to 62 KB, which is still under the 64 KB ceiling. That is probably due to the per-counter label payload, and I should check it with the actual `sizeof`.

Edge cases. A value longer than `label_bytes` is truncated, the same as the old insert. An empty value gives a zero-size label. Equal hashes in a merge must keep a's label, as the old `merged` did, so I need to check that the shared merge keeps the receiving side's payload. Determinism has to hold too. The old code fed fresh hashes in ascending order, so the result never depended on table layout. The shared merge should give the same guarantee, or the text state will stop being bit-for-bit reproducible across slicings.

Tests should pin several things. The error bound: each true count minus the summary's count is at most W/257. Every value more frequent than that must appear. Feeding a column whole or in slices must give identical encoded state in sketch mode. Merge results must be independent of counter placement, and a's label must win on equal hashes. Labels must be truncated at `label_bytes`. The encode/decode round trip must still hold after the switch. `memory_bytes` must stay under 64 KB with a full table.